Every call to the coder environment's encode, encodePER or encodeAVN builds a fresh octet vector, fills it and then copies it into the caller's output. On a link that sends many messages, each one pays for a new heap buffer that grows from empty, and then for the copy on top. The common case, appending aligned PER to a vector, should avoid both the temporary buffer and the copy. Other paths should reuse buffer capacity from one message to the next. The existing guarantee must hold: nothing reaches the output unless the whole value encoded.

Today each encode template declares a local std::vector<char>, calls encodeInto, encodePERInto or encodeAVNInto on it, and std::copy's the result into the output iterator only on success. That copy is what makes the all-or-nothing promise hold, but it costs an allocation and regrowth on every call. I want to keep the promise and drop the cost. For the generic iterator paths, I'll borrow a per-thread vector whose capacity survives between messages. Encodings can nest, or a value can be encoded while another encoding is running. So the borrow needs an in-use flag, and a second user falls back to a buffer of its own. The shared vector is heap-allocated and never freed, so an encoding during thread or process teardown doesn't touch a destroyed object. Copying and assignment are deleted, because the borrow must be released exactly once.

For the hottest case, a back_insert_iterator over std::vector<char> with aligned PER, I'll add a non-template overload that writes straight into the target vector. That needs a PEREncoder entry point that appends without clearing, which is PEREncoder::append. Reaching the iterator's container goes through its protected member; that is a bit unusual, but it avoids changing the public signature. The overload records the old size and resizes back on failure or on an exception, so a partial frame is truncated away. Other encoding rules still go through the scratch buffer.

Tests should check three things. A failed or throwing encode leaves the appended-to vector exactly as it was. Back-to-back and nested encodes produce the same octets as before. Output through a non-vector iterator still matches.